The toolkit showcase program only checks that each PNG was written. A grab that comes out blank, unthemed or half-laid-out, such as a white title bar, a missing message bar or a dialog without its scrim, still exits 0. It also waits fixed numbers of milliseconds, so results depend on timing. I want it to fail when a screenshot does not show the theme's colours in the obvious places: title bar, page background, bottom bar, message bars, dialog and sheet panels, drawer, scrims and cards. It should also be deterministic, so the showcase works as a real visual regression check in both themes.

Right now the showcase shows the window, sleeps about 50 ms, then for each scene calls `salva`. That sleeps another 60 ms and ANDs the result of `grab().save()` into `ok`. Between scenes it sleeps 20 ms with a local QEventLoop and a QTimer. The only failure signal is a save error. Nothing looks at the pixels, and the waits are guesses that can be too short on a loaded machine.

I want every grab to come back as a QImage so I can sample known points. `salva` will take `ok` by pointer, record the save result, and return the image. A small `verifica` helper compares one pixel against an expected QColor. It has a per-channel tolerance and prints coordinates, the actual colour and the expected colour on mismatch. Scrims are blends, so I need `sotto` to compute sfondo × (1−α) + velo × α. Blended results can round off by a unit or two, so those checks use a tolerance of 2, and the solid fills stay exact.

For the waits, animations are off in this program, so nothing needs wall-clock time. What is still pending is posted events: layouts, and deferred deletes of panels that were just closed. `scarica` processes events, flushes DeferredDelete, and processes events once more. That should leave each scene settled before the next grab. For the first show I use `QTest::qWaitForWindowExposed` and bail out with an error if the window never appears. That means including QTest in place of QTimer, and the build probably needs the Qt Test module linked. I still need to check that.

Choosing the sample points matters. The title bar is sampled at (w/2, 2). The page is sampled just below the title bar at altezzaBarraTitolo + 40, on the left edge where no card should be. The bottom bar is sampled at h − 3. For the message bars I keep QPointers from `BarraMessaggio::mostra` and sample 4 px into their left edge at mid-height, using a `centroSinistro` helper that maps into window coordinates. If either pointer is null, that is an error on its own. The dialog panel is sampled through `d->pannello()`, and its scrim uses `d->opzioni().opacitaVelo` rather than a hardcoded value. The confirm dialog, the drawer and the spinner use 0.5 as their scrim alpha, with `t.velo` for the first two and black for the spinner. I should confirm those actually match the toolkit's defaults. The drawer opens on the right, so (w − 4, h/2) should be surface. The sheet covers the bottom centre. In assistance mode the title bar must use sfondoBarraTitoloAssistenza. In the pushed form, I find the first Card and sample inside it, offset by `Card::margineOmbra()` so I land past the shadow.

For those checks to be meaningful, the demo itself has to draw with theme roles and not ad-hoc palettes. The title label becomes `tk::etichetta` with colour role TestoBarraTitolo and no wrapping. The warning card's text uses `coloreDato = t.testoBarraAvviso` in place of a hand-set white palette. That relies on `tk::etichetta` accepting a designated-initialiser options struct, and on the theme exposing `testoBarraAvviso` and a `TestoBarraTitolo` role. Those need to exist or be added alongside this.

Edge cases: points must stay clear of rounded corners, shadows and text, which is why I use small insets. Theme colours may carry alpha, but grabs are opaque, so comparing RGB only is correct. The whole run loops over both themes, so every expectation reads from `tk::tema()` per iteration. Running the showcase in each theme is the test itself: it should exit 0 only if every sampled pixel matches.